On the editor page several things still do nothing. The five line-anchor buttons neither remember nor restore a line. The caret read-out, the function hint and the context-help offer never update. F1 and F9 are ignored. These should behave as the old program did. A right or middle click stores the caret's line on an anchor, and a left click jumps back to it. The recoloured zone follows the caret. All of this must stay quick on large files. After any jump made in code, the up and down arrows should carry on from the new caret position, not from the old one.

The editor widget wraps Scintilla and already answers whole-text questions. It reports the line count, the start offset of a line and the line of an offset. It can also return a byte range as a view. Moving the caret from code goes through setSelStart and setSelLength, which send SCI_SETSEL, and setSelLength also SCI_SCROLLCARET. Scintilla keeps its remembered column for vertical moves separately, so after an anchor jump the down arrow would use the column from before the jump. Sending SCI_CHOOSECARETX after each of those selection calls fixes that at the source, so every caller benefits.

The anchor jump and the recolouring both think in CR-delimited lines, because the application's rule is "count the CRs". The simple way is to take wholeText and count, and a landingOffset helper already does that. That costs the whole file on every click or keystroke. Scintilla's own line index is instant. However, it also breaks on a lone CR or a lone LF, so it matches the CR count only while every break is CR LF. I plan to keep a flag that starts true whenever bytes are applied, since applyBytes is fed normalised CR LF text. The flag goes false the first time an insertion could produce a break that is not CR LF. The anchor code can then use lineStartOffset while the flag holds and fall back to the long count otherwise. The flag only ever falls, which is conservative.

The insertion check listens to SCN_MODIFIED and looks only at SC_MOD_INSERTTEXT with non-empty text. At the edges I give up early in three cases. The first is text starting with LF, which may or may not pair with a CR before it. The second is text ending with CR, where a following LF is unknown. The third is an insertion right after a CR, which would split a pair. Those edge rejections also keep the inner loop in bounds: it never reads past the end after a final CR, and never before index 0 for a leading LF. Inside, any CR not followed by LF, or LF not preceded by CR, clears the flag. Only insertions are watched. Whether a deletion can remove one half of a CR LF pair still needs a look.

For recolouring I want the span from just after the previous CR to just after the next one, found without touching the rest of the text. I scan outward in 4096-byte chunks, using memrchr backwards and memchr forwards over range views. The cost then grows with the line, not the file. The backward scan returns 0 when no CR exists, and the forward scan returns the length. The forward scan starts at offset − 1, so a caret sitting right after a CR finds that same CR. memrchr is a GNU extension, so the build targets need checking.

The function hint needs the word under the caret as text. I also add a decode that follows the control's UTF-8 mode, with Windows-1252 otherwise. isUtf8 is not const in the base class, hence the const_cast there, as with the existing line queries. The Windows-1252 decoder is declared beside the other byte helpers.

Tests should pin down several things. The flag must survive typed CR LF and must drop for a lone CR, a lone LF, a leading LF, a trailing CR and an insertion after a CR. It must be restored by setBytes. The CR scans need checking at 0, at the end, with no CR present, and across the 4096 boundary. Anchor landing must return 0 for numbers up to 1 and the text length past the last line. After setSelStart, a down arrow should land in the column of the new position.